When settings change elsewhere, for example in the Options dialog or in another instance, the main window today only refreshes its font, colours and title and then runs Refresh All immediately. The status bar indicators, the drive bars and any open tool windows keep showing the old settings until restart. All of these should pick up the new settings. Refresh All should run only after whoever changed the settings has finished, and the user should see that the window is busy while everything is rebuilt. The window also needs its caption buttons at the right end of the menu bar.

Today ApplySettings calls applyFontAndColors and UpdateTitle, then calls RunCommand(cmd::RefreshAll) straight away. Nothing tells the status bar, the drive bars or the tool windows that anything changed. So the indicators, the drive bars' labels and fonts, and the editors and previews all keep their old state. Running Refresh All synchronously is also a problem: it happens while the code that changed the settings, such as the dialog, is still on the stack.

I'm going to make ApplySettings rebuild every part. It calls RebuildIndicators on m_statBar if there is one. It calls Fill on every DriveBar child found with findChildren, because the bars read their label font and their buttons from the settings while they fill, so refilling is enough. It calls ApplySettings on each of m_windows.ToolWindows(this). Refilling drive bars can take a moment when there are many volumes, so the whole rebuild runs under an override wait cursor, which is restored before the refresh. Refresh All is then posted with a zero-time single shot, the way the command would queue normally, instead of running inline.

On the caption buttons: the constructor creates a CCtrlBtnWnd for the split buttons. Their size depends on the screen, so ApplyShowState places them only on the first show, once the window knows its screen. The header needs the member and an accessor.

A test should check several things after ApplySettings. The status bar and drive bars reflect the new settings and tool windows got the call. The wait cursor is gone afterwards. Refresh All does not run before the event loop turns, and it does run once the loop does.